Message boxes and dialogs reach real windows only because the window-statements registration wires up the dialog presenter as a side effect. The wiring belongs with the desktop host, which is also where object types such as forms, labels, buttons, timers and menus need a hook to load the desktop module on first use. I want the desktop connections made in one place, once per runtime, independent of statement registration.

Today the window-statements file defines presentInWindow. It returns -1 when desktopCanShowWindows says no, and otherwise flushes rt.out and asks desktop(rt).presentDialog to show the request. registerWindowStatements installs it through setDialogPresenter. That ties message boxes to statement-table registration, which is an odd place for it. Now the object system needs a second hook too: the desktop module registers its window and control types when its entry point runs, so something must load the module the first time a script touches one of those types. I'd rather put both hooks next to desktop() and loadedDesktop() in the desktop host, behind one connectDesktop that sets the type provider and the dialog presenter exactly once through a static initializer. It gets called when a runtime is made.

So this file loses presentInWindow, the setDialogPresenter call and the message_box.h include, and its header comment stops claiming the presenter. DoEvents and the window-message statements still go through loadedDesktop and never load the module. I need to check that whatever builds a Runtime calls connectDesktop. Otherwise message boxes silently fall back to the terminal. A test should confirm that a message box still uses a window when windows can be shown and still returns -1 otherwise.